The yes/no prompt suffix and the error for giving more than one password source are still hard-coded English, while the rest of the program's messages are moving into translatable Russian source texts. These two should be shown in the user's current language too, so that a localized run does not mix languages.

AskYesNo writes the question followed by a fixed " [y/N] " to stderr, and PasswordSourceFrom builds its error by concatenating prefix with "-stdin", "-file" and "-file-raw" into an English sentence. Neither goes through the language catalogue. The suffix is a plain literal, so wrapping it in Tr is enough. The error has to carry the flag prefix three times, though, and building it by concatenating translated fragments would split the sentence and tie translators to English word order. So I use TrFill with a whole-sentence template and "{}" placeholders. A translation can then move words around the values, but the values keep their order, which works here because all three are the same prefix.

This file also needs the format/language.h include. The answer parsing after the prompt is outside this step. It probably still expects y or yes, and that needs a look, since the Russian hint now advertises "д". A test should check that the catalogue scanner picks up the TrFill literal, reading up to the comma. It should also check that the error comes out with the prefix filled into all three places in order.